The message box form builds its own title strip, caption, close button, screen centring and picture loading, and the typing form and the home form carry near-identical copies of the same code. Data pictures are fetched by raw file names spelled out in each form. When one copy is fixed, such as the "×" fallback when the close picture is missing, the others drift. I want the message box to use the same common title-bar, caption, close-button, centring and picture-loading behaviour as the other forms, with every picture named in one place. Its appearance, object names and behaviour must not change.

Today the FrmMsgBox constructor does everything inline. It sizes itself from twips and centres on the primary screen's available geometry. It loads five pictures through a local picture() helper that joins DataPath to literal names such as "l20069.rar". It creates lblMove and LblCaption and registers both with m_drag as drag handles. It places LblClose using local CloseRightGap, CloseTop and CloseSize constants, and sets the "×" caption when the close picture fails to load. FrmType and FrmFengHB repeat the same constants and steps, FrmType with its own plainLabel. That repetition is the cause: three forms now keep the same title-bar geometry and fallback logic in step by hand.

I am moving these pieces into one shared unit, FormParts, and having the message box call it. centreOnScreen reads the widget's current size, so it has to run after setFixedSize. addTitleBand covers both cases: FrmMsgBox passes no fill because its background pixmap shows through, and FrmType passes ThemeColor. addTitleCaption sets the font, colour and position and registers the drag handle. The form still sets "提示信息" and calls adjustSize. The close button is split into addCloseButton and placeCloseButton. That split probably lets a form create the button at one point in its z-order and position it later. The message box calls the two back to back. Picture names move behind files:: constants through dataPicture, so DataFiles becomes the only place that knows "l20003.rar" and the rest.

I could have kept a thin local wrapper in each form, or folded everything into one "build title bar" call. A single monolithic call would hide the z-order. The comment says the drag strip must lie under everything else, so creation order matters. Separate small helpers let each form keep its own order.

There are a few edge cases to check. The caption used songFont(TextPoints), and the shared helper uses 宋体 at CaptionPoints, which is 9. I need to confirm that TextPoints in this file has the same value, or the caption changes size. The shared setTextColour also sets QPalette::Text, not just WindowText. That is harmless on labels, and it now takes QWidget*. LblFuHao and LblPrompt pass a QColor, so they resolve to the QColor overload. The removed local setTextColour would otherwise clash. indexedName("LlbSel", i) must still give LlbSel_0, LlbSel_1, and so on. Anything that finds buttons by object name depends on that. dataFile needs a check that it prefixes DataPath exactly as the old code did. I also need to check that each files:: constant maps to the old literal: MessageBackground, WindowIcon, MessageSymbol, SmallButtonFace and CloseButton.

Other changes have to go in with this. The includes of FormGeometry, Twips, Picture, QScreen, QWindow, QMouseEvent and QGuiApplication can go here. twipsRect, pxX and pxY must still be reachable through the remaining headers, probably via FormParts or GlobalState. FrmType and FrmFengHB move to the same helpers. FrmFengHB's own homeui helpers need a look for overlap. The Close* and Caption* constants should then remain only in the shared unit.

A test should build FrmMsgBox and check several things. The object names lblMove, LblCaption, LblClose, Shape2, LblFuHao, LblPrompt and LlbSel_N must be present. LblClose geometry must match twipsRect(FormWidth − 420, 90, 330, 330). The caption text must be "提示信息". With the close picture missing, LblClose must show "×". The form should be centred on the available geometry, and lblMove and LblCaption should drag the window.